After a crash, the recovery step rereads the merged file to work out which SDF files the interrupted distribution wrote to, so that it can put them back. It must pick each file exactly as the distribution did. Today it does not. It refuses only the merged file and the journal, while the distribution also refuses the run's other own files, such as its turn file and whatever sits at the aside name. It also decides on its own where one file's records end and the next begin. Recovery should reach the same file for every record as the distribution did, so it never compares against, or puts back, a file the distribution would not touch.

Right now `prove_by_content` builds a `Proof` whose `refused` list has only two entries: the status of the merged stream being walked and the status of `journal.file`. `compare_with_distribution` then walks the merged file. On each record start or short line it compares `proof.current_name` with the record's `sdf_name` through `is_file_name_of`. When they differ, it calls `start_checked_run`, which appends `sdf_extension` to the name and opens that file under `directory`. The distribution side works differently. Its `open_sdf_file` refuses the merged file and everything in `done.own_files`. That set comes from `own_files_of`: the claim's own files plus the journal plus whatever stands at `aside_name`. The claim's own files are the turn and the listing. So a record whose name leads to the turn file or to a file at the aside name is refused when distributing, but recovery may open it and treat it as written.

The second gap is how a file is chosen. Recovery rebuilds the name itself and decides on its own when a new run starts. The distribution reopens its SDF file at every batch. The walk is the natural single authority for both. I want `MergedWalk` to expose `file_name` and a per-part `starts_batch`, as `sdf_names_in` will also use them. Then recovery calls `start_checked_batch` whenever `next.starts_batch` holds and uses `proof.walk.file_name` directly. With that, `current_name` goes away, and so do `is_file_name_of` and the extension concatenation in this file. Reopening at every batch start is harmless here: `files` is keyed by `FileId`, so a file seen again under another spelling or in a later batch still maps to its first `CheckedFile`. Only the first sighting records the length from the journal.

For the refused set, I could add the turn and aside status inside recovery by hand. The cleaner route is to make `own_files_of` public and have it take a plain `OwnFiles` of held files instead of a `ClaimedFile`. `split_exactly_once` then passes `merged.own_files`, and recovery passes what the caller holds. That means threading a `held` parameter from `recover_interrupted_run` through `recover`, `recover_for` and `prove_by_content`. The caller must build `held` from the turn before recovery runs. At that point `Listed` has no listing yet, so `held_files` yields just the turn's id. That is correct, because no listing exists then. The walked file's own id still has to be added on top, since in recovery the walked file may be the aside file rather than the merged name.

On edge cases, `own_files_of` takes the aside status with `Links::refused`, and when recovery walks the aside file that id will appear twice in `refused`. That is fine for a `std::find`. When the journal file's status cannot be read, it simply contributes nothing, the same as before. A name failing `is_plain_file_name` still leaves `current` null, as does a refused id or one the journal does not know (rule 2). The check on length, which passes a file that cannot be read only when nothing lies past its length before, is unchanged.

Beyond this file, the caller in the splitting entry point needs reordering so `Listed` exists before `recover_interrupted_run` is called. The header for `recover_interrupted_run` and `own_files_of` needs the new signatures. `MergedWalk` and `MergedPart` must gain the batch fields. The distribution's `State` renames to batch terms to match.

A test should leave a crash journal behind with a merged file whose records name a file that is one of the run's own, such as the file at the aside name. Recovery must not count bytes in it as the distribution's nor put it back. A second test should spread one SDF file's records over several batches, spelling its name in different letter case. Recovery should prove them against the single file and restore it to its journaled length.